The Liquibase generator is built by inheriting from the release-material generator: it overrides the deployment-script entry point and an empty init hook, and it reaches directly into the base's protected fields (the version, the code page, the output-file helper). This makes the base class's internals part of an unspoken contract, keeps a virtual destructor and virtual calls that only exist for one subclass, and couples the two so that changing the release generator risks breaking Liquibase output. I want the Liquibase writer to use the release generator through its public face only, with the same command-line behaviour and output.

Today TGeradorScript is a polymorphic base. Its destructor, DoGeraScript, DoGeraChangeLog and InternalInit are virtual. The static Create is a template over the concrete class: it makes a T, runs Inicializa and hands back a base pointer. IniciaGerador ends by calling InternalInit, which the base leaves empty and TGeradorLiquibase overrides with another empty body. TGeradorLiquibase then overrides DoGeraScript. Its InitData and header code read FVersao, FCodePage and OutputFile straight from the protected section. The only real point of contact is one overridden method and a handful of protected members.

The cause is that inheritance is used for reuse rather than substitution. Nothing needs to treat a Liquibase generator as a TGeradorScript except the command-line helper GeraVersao and GeraScriptLiquibase, and both only call DoGeraScript on it. So I am turning the relationship into ownership. TGeradorLiquibase gets a constructor taking a std::unique_ptr<TGeradorScript> and keeps it as FGeracao. It gets its own static Create that wraps TGeradorScript::Create. Every call it made to the base (CheckInitialized, LoadSVNInfo, UnloadSVNInfo, AntecipaObjetos, ReplaceMacros, OutputFile) goes through FGeracao. The alternative the code suggests is to keep the hierarchy and just tidy the hooks. But that leaves the protected state exposed and the virtual dispatch alive for a single caller, so I prefer composition.

On the base side, Create becomes a plain non-template static defined in the implementation file. The destructor and the two generation methods lose virtual, and InternalInit and its call in IniciaGerador go away. The fields move to private. Liquibase now needs a few of them, so I add read-only accessors: CodePage, SeparadorDeData and a Scripts accessor for ODSGeraScripts. OutputFile moves from protected to public. It still refuses names that escape the output folder or collide with program files, so exposing it keeps that check on every path Liquibase writes. The header comment changes to describe the new relationship. Copy is already deleted on the base, and I delete it on the Liquibase class too, since it owns the generator.

GeraVersao in the command-line code is templated on T and calls TGeradorScript::Create<T>. It has to call T::Create and hold a std::unique_ptr<T>, and the Liquibase lambda takes TGeradorLiquibase&. GeraScriptLiquibase just calls the new Create. Probably the plain-script entry point already passes TGeradorScript as T, which still works with the non-template Create, but that needs a look. Order of destruction matters a little. FGeracao is declared before FSaida and the XML members, so it is destroyed after them. The base's FinalizaGerador then still runs when the owned generator goes, which is what the old base destructor did.

A test should pin down that -GETVERSAO_LB still writes Script_<version>.xml with the encoding declaration taken from the version's code page, and the changeset id built from the project and version macros. It should check that a failed run still leaves no changelog and releases the repository info. It should also check that an output name that would escape the folder is still refused.